Renaming a thumbnail in place is unreliable when the thumbnail grid changes while the box is open. If the cells are rebuilt under an open box, committing it can rename whichever file now sits in that cell, or report "has already been used" for no reason. A double-click whose first click commits another rename can open the box on the wrong thumbnail. Enter and Esc do nothing. The box should stay tied to the file it was opened on, in the folder it came from, and close without effect if the grid is rebuilt. Enter should commit and Esc should cancel.

Today CaptionDoubleClick takes a cell index, checks it against cellCount, and copies that cell's name into m_initialText. LostFocus then closes the box. If the grid has shrunk past the box's cell it shows the "already been used" message. If it has not, it renames whatever name cell(index) holds now, inside m_browser.folderPath(). So a rebuild that reorders cells, or a folder change, points the rename at a different file or folder than the one the user started editing. The double-click has the same weakness: its first click can move the focus out of another open box and commit it, which refreshes the folder, so the index under the pointer may belong to a different file by the time the double-click arrives.

My plan is to key everything on the file, not the index. CaptionDoubleClick takes the file name and finds its cell with m_sheet.FindCell. It records m_sheet.generation(), m_browser.fileListPath() (the folder the cells were read from), and the name. isOpen also requires that the generation is unchanged, so any rebuild closes the box with no further bookkeeping. cellIndex and fileName report nothing when the box is closed. LostFocus on a stale box just clears its state and renames nothing. A live box renames the stored name in the stored folder, so it no longer reads cell(index).name again. Re-finding the cell by name after a rebuild would also be possible, but the user was editing against a view that no longer exists, so closing the box is the plainer and more predictable choice. A Close helper keeps the clearing in one place.

KeyDown handles the keyboard. Enter commits exactly as a focus loss does, Esc closes the box and renames nothing, and any other key returns false so the text box can edit. Because the box closes when the cells change, the UI can no longer open the editor only from the double-click handler. Instead, sync shows or hides it from isOpen, sheetBox and fileName, and the widget has to pass names and forward the keys.

Tests should cover these cases:
- opening by a name no cell shows fails;
- a generation bump makes the box report closed and makes LostFocus rename nothing;
- the rename uses the folder captured when the box opened;
- Enter renames, Esc does not, and Other is not taken;
- empty or unchanged text stays a no-op.